With some installed fonts, the windows show controls whose captions do not fit. Noto CJK stands taller and wider than the design fonts, so the glyphs of labels, buttons, check boxes, radio buttons and frame titles get clipped by their fixed rectangles. Under a Japanese locale, the substitutes registered for the Windows design fonts ("ＭＳ ゴシック" and the like) are also not recognised as installed, so every control's font goes through Qt's slow no-match fallback. Every caption in the main window and in each dialog should show whole, whichever CJK font is installed, and the substitutes should resolve under any locale.

Today installedFamily builds a static list from QFontDatabase::families() once. It then looks for the design name, and after it each of QFont::substitutes, in that list, ignoring case. The trouble is that families() gives names in the locale's language. Under a Japanese locale the list reads "IPAゴシック", not "IPAGothic", while the substitution list is spelt in Latin. Nothing matches, the design name comes back, and Qt loads each font through its no-match fallback path, which costs a fontconfig sort each time. QFontDatabase::hasFamily matches against every name fontconfig gives, in every language, so it recognises the Latin spelling.

The old comment warns against hasFamily for a reason that still holds: fontconfig answers every name with some font, so hasFamily says yes even to "ＭＳ ゴシック". I will therefore check only the substitutes with hasFamily and never the design name. If no substitute is installed, the design name comes back as before. hasFamily goes to fontconfig, so I keep the answer per design name in a static QHash, resolving each family once instead of once per control. The substitute is returned as spelt in the substitution list, because the fonts Qt loaded while the window was built are cached under that spelling.

The clipping is the larger part. The rectangles come from Designer and follow the original layout, so I do not want to widen them by hand, and eliding would lose text. Instead, a caption that does not fit gets a smaller font, in steps of 0.75 pt (one pixel at 96 dpi), at most three steps down. Deciding "does not fit" is the hard part. QFontMetrics::boundingRect of the laid-out lines is a cheap and sufficient test: if the lines fit inside the rectangle, the glyphs do too, and most captions stop there. The converse fails, though, since line boxes include leading that carries no ink. For the rest I draw the text with TextDontClip into a grayscale image, with a margin of twice the line height around it. A caption fails only if a pixel darker than half lies outside the rectangle grown by one pixel, which allows for rounding outlines to whole pixels and ignores antialiased fringe. This check is exposed as wholeCaption.

To know where the style draws each caption, captionOf takes these cases:
- A QLabel uses its contentsRect less its margin, with its alignment, word wrap, and mnemonic when it has a buddy. It also trims its bottom where a label below it (one whose top is past this label's centre and whose geometry overlaps it) begins, since the over-200 notice is two overlapping labels.
- A QGroupBox uses SC_GroupBoxLabel, intersected with the frame.
- Push buttons, check boxes and radio buttons use their style contents sub-elements.

Any other control gets an empty caption, except that a button of any other kind with text is measured as a radio button.

Fitting has to happen once the texts are final, and some are set after the window is built. So applyDesignFonts installs an event filter on the window that fits all its children on each Show. The filter returns false, so nothing else changes. A font is set only if it actually changed, so the control is not disturbed for nothing. The header needs the Caption struct, captionOf and wholeCaption, plus QRect, QString and a QFont forward declaration. The .cpp needs the widget, painter and image includes.

For tests, I expose the same two functions so that a helper can list every visible caption that is not whole, along with its font family and size. The dialog player should check this as each window becomes active, and a separate test should show the main window and check it too. ctest runs these with IPA alone and with Noto CJK alone, which covers both the tall-font case and the Japanese family names.